HtmlEscape currently lives with the mail/report text helpers (beside NormalizeLineEnds and ApplicationInformation), though escaping text for HTML is a general text conversion. It should be available from the shared text-conversion header, with its contract stated, so other HTML-building code can reuse it.

HtmlEscape sits among the helpers that build the mail's text, next to ApplicationInformation and NormalizeLineEnds. It walks the bytes and replaces "&", "<", ">", '"' and "'" with "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", copying every other byte. That makes it safe on UTF-8, since none of those characters occurs inside a multi-byte sequence. It has no tie to mail. Its natural home is the conversions header, which already promises pure, thread-safe functions that never fail loudly, and HtmlEscape fits that promise. Re-declaring it there, or wrapping it, would leave two definitions to keep in step, so I move it: its declaration and definition leave the mail helpers and it is declared here, inside namespace kelvaro.

I widen the header's opening comment to include HTML text. I also state the purpose: the text reads back the same whether it goes into an element or an attribute value. Escaping both quote kinds is what makes the attribute case hold. The body goes into this header's source file unchanged, and the mail helpers' source probably needs this header included; other callers of HtmlEscape still need a look. A test should pin each of the five replacements, plain and multi-byte UTF-8 passing through untouched, and an empty input giving an empty output.